When no element row in use gives a correlation for a block, the element scan writes the correlation shown before into the correlation maps instead of 0. Those blocks should record 0, as a recomputation from the rows does, while the window keeps showing its value.

Right now calcCorrelation emits a new correlation only when the sum over the used rows is defined. Otherwise `correlation` keeps whatever it held, and recordElemsResForAPoint reads it for every block. Zeroing `correlation` would change what the window displays, and the window should keep it. So I add `correlationDefined`, set it from `sum.defined()`, and have recordElemsResForAPoint use 0 when it is false. The existing thresholdedCorrelation test assigns `correlation` directly, so it must now also set the flag. A new test turns off every Use box after a correlation of 0.7 is shown. It should pin down that the window still reads 0.7 and that both the correlation map and the thresholded map hold 0.0 everywhere.

Separately, the batch threshold command duplicates newCorTh: it writes CorTh, sets `corTh` and invokes recalcCorMap itself. I make a public `setCorTh(double)` slot that does all three, have newCorTh parse the field and call it, and have the batch command call it too, so both paths stay the same.